The lost-connection test for "Ver formularios" has a third case, "another caller", that makes the template chooser directly, with no menu around it, and calls ModoLeer. That case no longer reflects how the chooser behaves. Making the chooser reads nothing, and only the menu's own step has the retry that brings the rows back. The test should cover only the openings where the lost server is actually met and recovered from. Its comment should say why the menu's retry is what restores the rows.

The test loops over three values of Momento. In the first, AlElegirElMenu, the server goes before the menu entry is clicked. In the second, TrasHacerlo, it goes once the chooser is made, so the menu's own step that reads the rows meets the loss. In the third, OtroLlamador, the test creates a TFormSelPlantilla through CrearFormHijo and calls ModoLeer instead of clicking the entry. For every case it expects one question and then, after Reintentar, one chooser with its rows.

The premise behind the third case is wrong. The comment assumes the making of the chooser meets the lost server. But the chooser's transaction begins at its first statement, so constructing it reads nothing. The read that fails is the menu's own step, and the menu's retry is what re-runs it. Called from another place with no menu around it, the read probably has no retry wrapped around it, so "one question, then a chooser with its rows" is not what that path promises.

I could instead give the chooser its own retry, or make it read at construction, so that every caller behaves alike. That would move the read away from the step that already owns the recovery, for the sake of a caller the program does not use. So I am dropping the case. That means removing the OtroLlamador value, its entry in casos, and the branch in the try block, which leaves a plain entrada->Click() routed through Application()->HandleException as before. I am also rewriting the header comment to explain why making the chooser reads nothing.

The two remaining cases still have to pin down the same outcome: exactly one question, and after Reintentar exactly one chooser showing its rows. That must hold whether the server goes before the click or after the chooser is made. The handler restore around the test, using recorder and SetOnException, stays as it is.